Two tools each carry their own identical copy of a helper that reads the system load average from /proc/loadavg. I want a single shared implementation that both tools use, so the reported format stays the same everywhere and a future fix only has to be made once.

Right now this file defines a local load_average() in its anonymous namespace. It opens /proc/loadavg, reads three whitespace-separated tokens and joins them with single spaces. A second tool has a byte-for-byte copy of the same function. Having the same logic in two places is the only problem here. If one copy gets changed, for example to handle a missing file or to add the running-process field, the tools will start reporting load differently without anyone noticing.

I'll move the function into a shared header, load_average.hpp, under corvantis::tools. Both files will pull it in with a using-declaration inside their anonymous namespaces, so the existing unqualified calls keep working and no call sites need editing. After that, this file may no longer need <fstream> or <string>, and that still needs a look. The behaviour that matters to keep is that a missing or unreadable /proc/loadavg produces empty tokens, so the result is two spaces rather than an exception. A small test should check the three-field, single-space format on Linux and cover that empty-token case.